Opening a volume file is only possible through the Volume class constructor, and option conversion sits in the conversion header. A shared "mesh this volume" run needs to open a file source (path, raw layout, placement, series, spacing given, outside references) directly, so every front end can take the same path.

Right now the Volume constructor builds the internal RawLayout and VoxelPlacement from its path, raw layout and placement, then calls openVolume itself. No other code can open a file described by a FileSource, and the request also carries more than the constructor takes: a series, whether the spacing was given, and whether outside references are allowed. I plan to pull that work out into a free function, openFile(const FileSource&), declared in this conversion header. It returns a VolumeReader and throws VolumeError; it passes series and spacingGiven on to the reader, and it calls allowOutsideReferences with outsideReferences before opening. The Volume constructor then just fills in a FileSource and calls it, still wrapping VolumeError as FileError. That means this header needs mcubes/meshing.h for FileSource.

The internalOptions declaration moves to mesh_run.h, since that file owns the run and declares internalFinishing there too. Its callers probably need their includes checked. I'd write a test that a Volume built from a raw layout and placement opens just as it did before, that a bad path still gives FileError, and that openFile respects the series setting.